When one trend row's reading is text that is neither a number nor a known sensor-fault message, such as "Busy", that row is dropped. Every later row's value then slides up into the wrong line, and the last line shows zero. A non-numeric reading should break only its own line, and every other line should keep its own sensor's value.

Right now TrendValues runs over the trend rows and tries NumericReading on each reading. If that fails, the value becomes kTrendGap only when IsSensorFault matches one of its fixed phrases. Any other text makes the loop `continue`, so that row adds nothing to the list. The values are tied to lines by position, so "70, Busy, 72" comes out as [70, 72]. Line 1 then gets 72 and line 2 probably gets nothing, which is why the old test expects zero there. Adding more phrases to IsSensorFault would only move the problem to the next unknown text.

What I want is this: any reading that does not parse becomes kTrendGap in its own slot. That makes IsSensorFault unnecessary, so it can go. The kMaxTrendValues check now runs for every trend row before its value is appended, so it counts non-numeric rows as well as numeric ones. I'll rename the test and have it check that line 0 is 70, line 1 is empty, and line 2 is 72.